The collector scans /proc/self/maps at start-up to find its anonymous heap sections and advise them for huge pages. Parsing each line of that file with sscanf has turned out to be expensive: it costs as much as a tenth of the start-up time of an empty script. The scan should stay exactly as selective as it is now, matching only private, writable mappings with inode 0 and no name. It should just stop spending a noticeable share of start-up on parsing text, because start-up latency matters for short scripts.

Right now advise_heap_huge_pages reads /proc/self/maps in chunks, cuts it into lines at each newline, and runs one sscanf per line. The format is "%" SCNxPTR "-%" SCNxPTR " %7s %*s %*s %llu %n". It pulls out start and end, the permission string, and the inode, and records where the name would begin. A line is kept only if sscanf filled at least four fields, perms is exactly "rw-p", the inode is 0, and nothing follows at name_at. The logic is fine. The cost is the problem: sscanf interprets the format string on every line, and a process has many mappings, so this adds up to a real slice of start-up.

I'll write a small hand-rolled recogniser that answers the one question the loop asks: is this line an anonymous private rw mapping, and if so, what are start and end? I'm not switching to strtoul-style calls. They accept signs, "0x" prefixes and leading whitespace that the maps format never has, so I would still need checks around them. A few tiny helpers are simpler and easy to reason about: skip blanks, skip a field, read one hex digit, read a hex number. The loop then becomes a single call that returns false for anything it rejects. Since SCNxPTR is no longer used, the <cinttypes> include can go, but I need to check nothing else in the file uses its macros. strncmp needs <cstring>, which is probably already included because strchr is used.

The match has to mirror the old filter exactly. Start and end are hex separated by '-', and end must be followed by a blank. The permissions must be the four characters "rw-p" followed by a blank, so "rw-pX" or "rw-s" fail the way a %7s read compared with strcmp would. Offset and device are skipped as opaque fields. For the inode I only need to know whether it is zero: it must be one or more '0' characters ending at a blank or end of line, so "0" and "00" pass and a missing inode fails. After that, only trailing blanks may remain, which matches the old " %n" check that skipped whitespace before testing line[name_at].

A hex number that would overflow uintptr_t has to be rejected rather than wrap. Before each shift I check whether the top four bits are already set and return null if so. A field with no digits also returns null, so a line that is truncated or not in the expected shape is simply skipped, as sscanf returning fewer than four fields was. Tabs are accepted as separators alongside spaces, just as sscanf's whitespace directives accepted them.

A test should feed the recogniser sample lines and pin down the decisions:
- A plain anonymous rw-p line with inode 0 is accepted and yields the right start and end.
- Trailing spaces are still accepted.
- A named mapping like [heap] or a file path is rejected.
- A non-zero inode such as 10 or 01 is rejected.
- rw-s or r--p permissions are rejected.
- A missing inode field is rejected.
- A hex value longer than uintptr_t allows is rejected.
- Tab-separated fields are accepted.